The exported CSV of a saved check is named by the card's volume label and a date written in the user's locale. On a US system that gives "12-7-26" and on a German one "07.12.26", so the same check gets different names on different machines, and the names do not sort. A card that is a folder, rather than a whole volume, is named by its volume instead of its folder. On the system disk that name is just "/". The export should be named the way the copy report's CSV is named: by the card's own name and an ISO date, whatever the locale.

Today csvFileName takes the report, a date and a QLocale. It formats the date in that locale's short format and replaces any slash with a dash. The tests pass a locale per row and expect "12-7-26" for en_US and "07.12.26" for de_DE. The name part comes from report.source.name, which is the volume label, with a slash in the label turned into a dash. That works for a whole volume. It goes wrong for a folder card: a DCIM folder on an EOS_DIGITAL card is named EOS_DIGITAL, and a folder on the system disk is named by the volume name "/". That name would have its slash turned into a dash, and every such export would share one meaningless name.

I want the date written as yyyy-MM-dd, with no locale involved. Once the date ignores the locale, the locale parameter has no purpose, so I drop it from csvFileName. Keeping it and ignoring it would only invite callers to think it matters. The copy report's CSV already uses an ISO date, so the two exports then read alike.

For the name, I compare source.path with source.volumePath. If they are the same, the card is the volume and the label is the name, with slashes still turned into dashes. If the card is a folder below the volume, I use the folder's last path component. That covers both "/media/u/EOS/DCIM" on a labelled volume and "/home/ana/Card 3" on "/". Elsewhere in the project the same folder-first naming probably has to reach the saved-checks list and the results header. I'll need to look at those callers, and at any callers still passing a locale.

The test rows should pin down a plain volume, a slash in the label, a folder on a labelled volume and a folder on the system disk. Each row is checked under several locales: en_US, de_DE and en_GB. en_GB matters because its date order differs from en_US. Since the function no longer takes a locale, the test sets the default locale with QLocale::setDefault in a loop and restores the previous default afterwards, so other tests are not affected.